The platform layer has no way to represent keyboard short-cuts the way the ported code expects. That code is a single 16-bit value packing a key with Shift/Ctrl/Alt. It needs to build such values from a key and shift state, split them back, and show them as text like "Ctrl+Z" or "Shift+Ins" in menus and hints.

Today the header has TShiftState and ShiftStateFromQt, but nothing for short-cuts. Callers that store or compare menu accelerators as one number have no shared type. I'll make the short-cut a quint16 holding the key code in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The value is an integer that can be streamed and compared, so a plain integer fits better than a Qt QKeySequence or a struct. It also keeps the existing bit layout. Building a short-cut from a key outside 0..255 gives 0, because the key must fit in the low byte. ShortCutToKey masks the low byte and rebuilds the set from the three bits.

For text, modifiers come in the fixed order Shift+, Ctrl+, Alt+. Then comes the key name. Special keys get short names such as BkSp, PgUp and Ins. Digits and capital letters print as themselves, F1 to F12 as F1 to F12, and the numpad keys as "Num n". Anything else becomes "Key n". A value whose key byte is 0 gives an empty string. Tests should pin the round trip, the out-of-range key, the modifier order and a few names.